When a staged update is installed on quit, the application starts the installer detached and then quits without ever checking that the installer started. If the installer binary is missing or cannot be launched, the app quits anyway. The update is never applied and the app never comes back. The app's owner also gets no word of the failure.

Installers that were killed partway through also leave staged copies and hidden half-swapped bundles behind. Nothing ever cleans these up.

The app should quit only once the installer is actually running, and otherwise report why it did not start. On start, the updater should clear away what interrupted installs left behind.

Today `install` calls the static `QProcess::startDetached` and ignores its return value, then always calls `ApplicationEvents::shared().terminate()`. The block handed to `willInstallUpdateOnQuit` returns nothing, and when `guard` is null it silently does nothing. A failed launch therefore looks the same as a successful one, and the application quits into nothing.

I will use a `QProcess` object with `setProgram`, `setArguments` and its member `startDetached()`, because that gives me `errorString()` for the message. `install` will return `std::expected<void, QString>`. On failure it returns an error naming the installer path and the reason, and it does not call terminate. Terminate happens only after a successful start. The arguments stay the same: --bundle, --update, --pid.

The install block will return that result too. When the controller is gone it will report "the update framework has stopped" instead of doing nothing. This changes the signature of the block in the delegate, so the delegate interface and whoever calls the block need updating to take the result. That needs a look. The header declaration of `install` also changes, with `[[nodiscard]]`, and the header comment should mention the cleanup.

For leftovers, `startUpdater` will sweep only on its first call, guarded by `!m_started`, so restarting the updater does not sweep again. The sweep is filesystem work, so I spawn it and run it through `runtime::offMainThread`. The lambda captures copies of the bundle path, the staging folder (`m_feed.folder()` plus "/staged") and the installer path, so it does not touch `this` after a possible teardown.

The actual sweeping lives in the `UpdateLeftovers` type, which the installer also uses once it holds its lock. I need to check that its `sweep` does not remove things an installer that is running right now still needs. The installer's lock probably decides that.

Tests should pin down the following:
- A missing or unlaunchable installer yields an error naming the installer path, and the application is not asked to quit.
- A successful start still leads to terminate.
- Starting the updater clears hidden copies beside the app and the staged folder after a killed install.
- Calling `startUpdater` a second time does not sweep again.